The sample picture in the 知识点 (knowledge point) window's picture pane shows at a fixed 240×140, whatever size the pane actually is. It sits in a corner instead of filling the view. The picture should fill the picKnowDot pane when the form first opens and again when the user clicks back to the picture caption (Label2). The tests should check that it fills the pane rather than a hard-coded size.

Today, both when the form is shown and after clicking Label2, picKnowDot ends up with a sample Picture whose size is exactly 240×140. The tests pin that constant. The window itself is 560×384, and the picture view is sized by the form layout, so a fixed 240×140 image probably leaves most of the pane empty. The fix is for the code that loads or generates the sample picture to build it at the pane's current size. That probably applies to both the show path and the Label2 click handler, which likely share a helper; I still need to look at that.

I don't want to swap 240×140 for another constant. That would break again if the layout changes. Matching picKnowDot->size() ties the picture to the widget. One edge case: the size must be read after the pane is laid out and visible, not in the constructor, where it may still be a default size. In the tests, the assertions run inside whenShown, so the widget geometry is already final. Both tests should assert that Picture().size() equals picKnowDot->size(), on first show and after switching back from the table view.